The SRT and WebVTT readers and writers each carry their own copy of the same cue logic. That covers the blank-line test, reading a cue's text lines up to the next blank line (joined by "|", with the too-long-line check), and writing a cue's time line and text lines. The copies can drift apart, so a fix to one format can miss the other. I want one shared implementation that both formats use, so they behave the same and only the separator and line ending differ.

Today both format files define a local isBlankLine. Each read loop gathers text lines until a blank line, stops with lineTooLongMessage when a line exceeds kMaxSubtitleLineLength, and joins the lines with "|". Each write loop calls cueClock for start and end, then appends "start --> end", the non-blank "|" parts, and a closing blank line. The SRT writer uses ',' with "\r\n", and the WebVTT writer uses '.' with "\n". I'll put shared helpers next to cueClock in the millisecond-time code, since that is already the common ground for cue times. The helpers are isBlankCueLine, readCueText, and appendCue. readCueText takes the index by reference and leaves it on the blank line, matching the old loop's exit state. It returns an optional Message rather than writing into the outcome, because the SRT reader returns its `out` while the WebVTT reader returns `result`.

appendCue takes the 0-based row and passes row + 1 to cueClock, as before. The SRT cue number stays in the SRT writer before the call. Clock errors now surface only after that number has been appended. That is harmless because the whole Result is a Failure. The header needs SubtitleList.h and vector, and the .cpp needs SubViewerFormat.h, where lineTooLongMessage and kMaxSubtitleLineLength probably live. Tests should pin down byte-identical SRT and VTT output, leaving out blank "|" parts. They should also confirm that the too-long error names the right row and that reading still resumes after the blank line.